The merged-draws test that compares the race with each saving switched off makes the compiler warn about an ambiguous `else` on its two conditional expectations. The test should build without warnings, especially under warnings-as-errors, and still check exactly the same things.

Inside the loop over each `savings` case, two expectations sit under unbraced `if` statements. One checks `apart.merged` is zero when `savings.merge` is false. The other checks that `saved.draws` is less than `apart.draws` when `savings.skyBehind` is set. googletest's EXPECT macros probably expand to an if/else construct of their own. Nesting one under a bare `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. That warning is noise at best and probably breaks a build that treats warnings as errors.

I could disable the warning for this file or reshape the conditions. Wrapping each conditional body in braces is smaller, though, and it matches how these macros are meant to be used. What each branch checks stays identical, and the `<< savings.what` message still attaches to the `EXPECT_LT`. The `ASSERT_TRUE`, `ASSERT_EQ` and pixel `EXPECT_EQ` run unconditionally, so they need nothing. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. The existing one should pass or fail exactly as before, just with a clean compile.